When a streaming decode's frequency-offset estimate moves, the rows from that point are judged again at the new offset. Preambles that were found at the old offset but are not found again are lost today. A burst whose offset really was the earlier one then goes unread. Only peaks that have not been acted on yet should be open to this re-judging. A peak that is not found again should come back with the offset it was first found at. A run anchor that nothing has been read on should give way as well. Batch decodes, which carry no offsets, should behave as before.

Right now the lattice keeps `peaks` as a plain deque and drops entries from it in several places. `next` and `next_on_grid` pop a spurious front peak. `next_on_rhythm` erases one from the middle, or pops the anchor's peak when its burst cannot be read. `take_read_peak` pops a slot's peak. None of these records what has been taken. So the stream cannot tell which found preambles are still only plans and which have already been acted on. It needs that line before it can take peaks back when the offset moves. I will route every front pop through one helper that raises `taken_through`. The middle erase in `next_on_rhythm` must raise it too, because it does not go through the front.

From that I can compute the first row that is still open. It is the furthest of these: `taken_through`, the anchor, `bridge_to`, the last ended run's last row, the last run row, and, while reading, the position of the next ordinal of the current message. I add `kSpanTolerance` to that and cap it. With `INT64_MIN` left as the sentinel, an untouched lattice is open everywhere.

Taking peaks back means popping from the back every peak at or after the row. A peak with a recorded offset is not simply thrown away. It goes into `set_aside_hz` with its offset. A later estimate putting the offset elsewhere does not prove the earlier preamble was false. Forbidding the re-judging would be wrong too, because the new offset may find real preambles the old one missed. Without offsets, as in a batch decode, a withdrawn peak is just gone, which keeps batch behaviour unchanged. So `add_peaks` takes an optional offset and only fills `found_at_hz` when there is one. It prunes entries below the oldest held peak, but keeps those within twice the preamble before the earliest set-aside row, since restoring needs to compare against them.

A set-aside peak can be judged only once every row within `2 * geometry_.preamble` of it has been judged again. The caller passes `final_before`, and I stop at the first set-aside row whose `row + claim` reaches it. The map is ordered, so nothing later can be ready either. Twice the preamble is the spacing the detector keeps between distinct peaks, so any found entry within that window counts as the same preamble found again, and the new one wins. Otherwise the peak goes back into `peaks` at its sorted place with its old offset, but only if it still lies at or after `open_from()`. Either way it leaves `set_aside_hz`. All the row arithmetic goes through `capped` so sentinel and extreme values cannot overflow.

The anchor is a special case. A found preamble becomes the anchor of a run while the lattice waits for later peaks, yet nothing is read on it. `drop_unread_anchor` resets it, along with `anchor_found` and `run_confirmed`. It does this only when there is no bridge, no lead, no reading in progress, the anchor lies at or after the row, it is still the front peak, and no run row reaches it. The peak itself stays in `peaks`, so it can be withdrawn and judged again. The header needs the declarations, and `LatticeState` needs `found_at_hz`, `set_aside_hz` and `taken_through`. The stream caller that detects offset moves probably needs to call these in order, and that still needs a look.

Tests should pin down several things. A withdrawn peak with an offset must not return before `500 + 2*kL` and must return just past it with 7.0. A peak found again near it (503) must replace it and leave `set_aside_hz` empty. Batch withdrawals must stay gone. For the anchor: `open_from` is 600 plus the tolerance while it waits, it refuses to drop for a row after it, it drops for row 0 and leaves the peak held, and after a burst is read on it, it cannot be dropped.